The pairing screen keeps saying "Mac" even though the app also runs on other kinds of computers. Every heading, hint, footer and error message should talk about "computer" instead, in line with the other migration screens. The peer line in the header has a related problem. It always reads "Connecting to <user>'s <host>", so a machine whose host name already names its owner comes out as "Connecting to Maya's Maya's Laptop". When the host name already starts with the owner's possessive, or when no user is known, the line should show just the host name.

Right now PairingCodeView hard-codes "Mac" in several user-facing strings. That covers the assurance footer ("connecting to the right Mac"), both face headings, the read-aloud hint on the source face, and the typing hint on the destination face. It also covers the "Connected to the Mac at %1" label fed from incomingPeerAddresses() and the pairingMismatch error text. Each of these is a plain tr() literal. Fixing them means rewording in place: "Mac" becomes "computer", and title-case headings become "Computer". The other views are being reworded the same way, so the vocabulary stays consistent across the flow. The existing tests that assert the old mismatch text and the "Connected to the Mac at 127.0.0.1" label need to change to match.

The header is a real logic issue, not just wording. refreshHeader builds "Connecting to %1's %2" straight from peer->username and peer->hostname. Many machines have default host names like "Maya's Laptop", so the owner gets named twice. An empty username also produces "Connecting to 's host". I want one small helper in the anonymous namespace, next to characters(), that picks the display name. Keeping it free-standing and taking a DiscoveredPeer keeps refreshHeader to a single tr() call. It also means the possessive template stays a translatable string, called through PairingCodeView::tr, so the translation context doesn't change.

The rule works like this. If the username is empty, return the host name. If the host name starts with the username, then an apostrophe, then "s ", return the host name. Otherwise fall back to "%1's %2". The apostrophe has to cover both the ASCII straight quote and U+2019, because macOS-style host names typically use the typographic one. The comparison should be case-insensitive, since a username "maya" should still match "Maya's Laptop".

I'm deliberately not doing looser matching. One option is to check whether the host name merely contains the username. Another is to strip the possessive from any name. Both would wrongly collapse cases like user "Al" on "Alice's Laptop". The trailing space after the "s" and the username-plus-apostrophe prefix together prevent that, so "Al" stays "Al's Alice's Laptop". That reads a bit clumsily but it is accurate. The avatar still takes peer->username as before. With an empty username it may show a blank letter, and I'm leaving that alone here.

The existing header test uses "Build-Mac" as the host name, which would look odd after this rewording. I'll switch it to "build-box" and expect "Connecting to ops's build-box". That pins down the normal possessive path.

Beyond that, the test should cover these cases:
- "Maya" with "Maya's Laptop" (straight apostrophe).
- "maya" with "Maya’s Laptop" (curly apostrophe plus case mismatch).
- An empty username with "office-desktop".

Each of these should render as "Connecting to " followed by the bare host name. The "Al" / "Alice's Laptop" case confirms the prefix check isn't fooled by a shorter username. Each case gets a distinct peer id before setSelectedPeer and a settle(), so the view is more likely to re-render each time rather than treating it as the same peer.